The debugger misreports where a program stands and what it holds. Variables appear before their first assignment, or carrying values left in a reused slot. Stepping stops on a group's label or closing instructions, as if the group were entered again, and on the jump that ends an `if` branch, as if execution went backwards. Frames show the next instruction rather than the one stopped at, and a call used as a value gets no group name. Breakpoints on `__end` lines are reported as placed but never hit. Properties declared with `use` but never read cannot be inspected. The debugger should report all of these faithfully.

Today `debug_state` marks a line start wherever an instruction's line differs from the line of the instruction just before it. Scopes are kept in a map keyed by group name, and `frames_of` looks each frame's scope up by name. It then lists every variable in that scope against its stack slot, whatever the current address. This is why a variable shows before its first store, and why it shows another variable's value when two share a slot. It also breaks for a group defined twice, since only its last scope survives in the map. The compiler now records, per scope, its address range [first, end), `body_end`, the parameter count, names by slot and `LiveRange`s. That lets me answer "which variables hold values here" by address instead of by name.

The scopes therefore become a vector of pointers sorted by `first`. `scope_at` uses an upper_bound and then checks `covers`. A frame's group then comes from the scope record of the code it actually stands in. `called_group` remains as a fallback for code without records, such as IR text. That fallback should accept any instruction whose operand shape is Call, not just `OpKind::Call`, so that a call used as a value is named too. Variables come from a small helper. Parameters show only while the address is below `body_end`, and are capped at the number of names, because a name given to two parameters names only the first slot. Other variables show where a live range covers the address. Slots are clipped to the frame's stack span so a short stack cannot be read past.

Line starts need the same care. A group's label and its closing pops and return carry the header's position, so `is_frame_code` addresses are skipped. The compiler also notes "quiet" instructions, such as the jump closing an `if`'s first branch, and I skip those as well. The comparison is made against the last line that counted, not against the raw previous instruction. It resets at each scope's `first`, because code before a scope never falls into it. Without that reset, a group whose first body line matched the line just above it would get no start.

For the top frame's address, `context.ip` is the next instruction, not where the context stopped. `standing_address` prefers the suspension's address for the suspended context, then any passing trap address. Otherwise it falls back to `ip - 1` when the context has children (its call_parallel or call_race) or sits just after a Yield in the main code. Otherwise it uses `ip`.

Breakpoints: `__end` never stops. So a requested line that resolves only to starts inside the `__end` scope must report nullopt, not a placed line. I record the scope named "__end" while building the debugger and count only starts actually pushed. `read_property` also needs to fall back to the registered properties, but only for names the program declares with `use`. Then a declared but unread property is readable, while an arbitrary registered one is not.

Tests should cover these cases. A variable is absent before its first assignment and absent after its block ends when its slot is reused. Stepping through a group call never lands on the label or the return, and never steps back to an `if` keyword. Frames of a suspended or waiting context show the stopping address. A call used as a value shows its group. A breakpoint on an `__end`-only line reports unplaced. A `use`-declared, unread property reads back. Programs from IR text should still produce frames and groups.